The missing-machines sheet and the batch-failures sheet each build their own read-only table the same way: hidden row numbers, no editing, whole-row selection, no word wrap, columns sized to content with the last one stretched, and cells that show miner text verbatim with a tooltip. The copies already differ in small ways and will drift further. I want one shared way to make such a list and its cells, so every sheet looks and behaves the same and new sheets don't copy the setup again.

Today `MissingMachinesSheet` creates a `QTableWidget` with one column per entry in `LastScanCensus::columnKeys()`, names it "missingMachineList", hides the vertical header, turns off edit triggers, selects whole rows, disables word wrap, sets the whole horizontal header to ResizeToContents and stretches the last section. Its anonymous-namespace `cell` helper builds an item flagged only enabled and selectable, with the text as its tooltip, so miner text never turns into markup. `BatchFailuresSheet` repeats almost all of it for a three-column "failureList", except that it sets ResizeToContents per section on columns 0 and 1 only. With three columns and the last one stretched, that is probably the same result as the header-wide setting, so a single setup should serve both.

I'll pull this into a small shared widget helper with two entry points: one that builds the configured table from a column count, an object name and a parent, and one that builds a cell. The setup is plain configuration and no sheet needs a subclass, so a subclass of `QTableWidget` would be overkill. The object names stay the same, because tests or styles may look the widgets up by them. The helper sets the header-wide resize mode. Both sheets drop their local `cell` and their `QHeaderView` include. `QTableWidget` stays included because `m_list` is still that type.

Tests should check that each sheet's list keeps its object name and column count, that cells cannot be edited but can be selected, that the vertical header is hidden, and that text containing markup shows verbatim and also appears as the tooltip. The other sheets that build their tables by hand still need a look, to see whether they should move to the helper as well.